The edited-cell keys are taken apart with bare shifts and masks (row is key >> 8, column is key & 0xFF) in several places, across the book planner and the sheet writer. The SUPBOOK self-reference marker is also written as a bare 0x0401. This hides what the code means and invites drift if the key layout ever changes. Every place should decode keys the same way and name the marker, with no change in behaviour.

In BookPlanner::CollectNewStrings I split each edited key by hand with key >> 8 and key & 0xFF. EditedSheetWriter repeats the same arithmetic when it finds touched blocks, and again when it groups sorted keys by row to reserve room for a row's items. That is the same layout written out in several places. I'll route all of them through KeyRow and KeyColumn so only one spot knows the encoding. I use those helpers rather than writing a new decode at each call site. Whether they already exist and match the old arithmetic exactly (row from the high bits above 8, column from the low byte) still needs a check, so that nothing shifts.

The SUPBOOK test compares the second word against 0x0401. I'll give that value a named constant beside kSupBook, with a comment saying it marks the workbook's own entry after the sheet count. Behaviour should stay identical. Existing tests that edit cells across rows and columns, and that add sheets to a book that has a self SUPBOOK, should pass unchanged. A round trip with a column above 0 and a row above 255 would pin down the key split.